Today an administrator can suspend one of the two users designated to authorise cancelling receipts while double authentication is on. An administrator can also reset such a user's password, and then one person holds both passwords. Suspension of a designated user should be refused while double authentication is on. Resetting a designated user's password should require both designated users' current passwords. That way nobody is left unable to cancel receipts or switch the feature off, and no single person can act alone.

Right now `setUserActive` just updates `etat` inside `writeInTransaction`. `resetPassword` checks the length and updates `pass`, and it never looks at the cancel pair. Suspending a designated user leaves the double authentication impossible to satisfy, because a suspended account takes no part in it. Resetting a designated user's password lets the administrator open that account. I want the authoritative checks inside the transaction. There I lock the pair with `doubleauth::lockCancelPair` and test `isDesignated`, so I compare against the designations of that moment and not a value read earlier. For the reset, `pairAgrees` has to pass on optional passwords, and I default the new parameter to `std::nullopt` so existing callers still compile. If they reach a designated target while the feature is on, they are refused.

The screens need to warn the user before asking anything. So I expose `suspensionRefusal` and `resetNeedsDoubleAuthentication`, both unlocked reads through `guardsAccount`. The operations check again anyway. Reactivating stays unchecked. Refusals come back as `TRefusal`, so `runWrite` needs a catch for it. Tests should pin down three things. Suspending a designated user while active is refused. Suspending is allowed when the feature is off. A reset with no passwords or wrong ones is refused, and a reset with both correct passwords succeeds.